When I come back to a site, the Network page shows only the cameras that answer now. Nothing tells me which camera has moved address, which one is new, or which one has gone quiet since I last exported the list. I want a "Compare with a saved list…" choice that reads a list I exported earlier, in CSV or JSON. It should mark cameras that moved or are new, and show the absent ones greyed after the live ones, with where they were last seen. The absent ones must never be picked as a camera to send settings to.

Today the Network page fills its grid from the cameras that answer discovery and nothing else. An exported list holds protocol, MAC, model, serial and address, but the page never reads one back, so a technician on a return visit has to compare by eye. The page already has a problem column. A camera that moved or is new is just another kind of problem to show there. A camera that is gone has no row at all, so it needs one.

I want the missing cameras in the same grid, not in a separate dialog. That way the filter, the ordering and the problem column all apply to them. The page declares a finishRows override that runs once the live rows are built. It adds a marker to each live row: "changed: address was …" when the list had the camera at another address, and "new: not on the saved list" when the list lacks it. It then appends greyed rows for the listed cameras that do not answer, reading "missing: last seen at …". Those rows must not be selectable, and a click on one must not load anything into the form. Otherwise Apply could target a camera that is not there. They carry a tooltip that mentions the last-seen address. The list model has to cope with these extra rows when it keeps selections across a re-sort, so lookups there go through the row and a key and not straight through a MAC. That part still needs a careful look.

There are several edge cases. The saved file may write MACs in lower case, so I match without regard to case and show the missing row's MAC in the form cameras report it. Rows whose protocol is onvif belong to other makers and are skipped, so they never show as missing. A file that cannot be read returns false with a reason naming the file, and the comparison already in place stays as it was. When a missing camera answers again, the next refresh makes it an ordinary, selectable row, marked as changed if its address differs. Stopping the comparison clears every marker and empties the compared path.

Beyond this page, the main dialog remembers the compared list across restarts next to its place, size and tab. The menu gets the new action, which asks for the file and puts up a box on failure. The diff logic itself lives in its own unit so it can be tested apart from the widgets.

The page test needs one fixed camera, one DHCP camera and a CSV in a temporary directory. It should pin down the exact marker texts, the position of the missing row after the live ones, the blank row after it, the missing row's flags and tooltip, and that clicking it changes neither the form camera nor the selection. It should also check that a bad path leaves the earlier comparison in place, that a returning camera becomes selectable again, and that stopping clears everything.